Every call to the application's GetMachineID recomputes the machine id from scratch, which means reading the network adapter list each time. Callers that ask for the id repeatedly pay for that each time, and could in principle see different ids if the adapters change mid-run. The application should work out the id once and hand every later request the same value. A test should prove that the adapter list is read exactly once across several requests and that all of them get the same non-empty id.

Today CGameWinApp::GetMachineID is a one-line forward to the free ::GetMachineID(). That function derives the id from the machine's adapters, or falls back to the per-machine ini. So each request walks the adapter list again. The id is meant to identify the machine for the whole run, so repeating the work adds cost and leaves a small chance of inconsistency. It does not make the answer any more correct.

I plan to memoize inside the application object. An optional member, machineId_, is filled on the first call and returned afterwards. Since GetMachineID is const, the member has to be mutable. I'd rather keep the cache in the app than in the free function. The existing MachineIdTest cases call ::GetMachineID(std::nullopt) and rewrite the ini between calls, and they expect fresh results, so a process-wide cache there would break them. Caching per app instance keeps those tests valid. Concurrent first calls from several threads probably need a look. If they can happen, the optional needs guarding.

The test has to show that adapters are read once, not merely that the ids match. Matching ids alone would pass even without caching. I'll interpose getifaddrs in the test binary with an extern "C" definition that bumps an atomic counter and forwards to the real symbol through dlsym(RTLD_NEXT). Building a CGameWinApp needs screen facts, so the test sets a screen override and clears it afterwards. It records the counter after construction, asks for the id four times, checks the id is non-empty and stable, and expects exactly one adapter read. Taking the baseline after construction keeps any reads made during setup out of the count.